While a batch run is active, the star view stops following the mouse cursor entirely. When the batch pauses to ask the user to check stars, they need the hover star view to work so they can inspect candidates. It should follow the cursor during that prompt, and stay off otherwise while batching.

Right now StarMoveHook bails out early when any mouse button is held, when ToolMode is neither 1 nor 3, or whenever BatchRunning is set. That last condition is too blunt. During a batch there is a star-check prompt where the user actually wants hover feedback, but the hook can't tell that moment apart from the rest of the batch. I'll split the batch check out of the combined condition and let it through only when the prompt is up. The hook's module shouldn't depend on the batch or prompt UI, so I'll expose a std::function<bool()> called StarCheckPromptShown, declared extern in the header, which the prompt code can assign. A plain bool would also work, but then the prompt would have to keep it in sync by hand.

The edge case is the callback never being set. An empty std::function must count as "not shown", so I test it before calling it. Whoever owns the prompt still has to install the callback, and that wiring needs a look. A test should check three things during a batch. Hover tracking stays off without the prompt. It works while the prompt is shown. It is unchanged outside a batch.